Benchmarks need the page protocol to serve content that is not in the packaged asset table, such as large generated payloads held in memory. Today every page-protocol path is answered only from the asset table, so a test build cannot supply its own answers. The app builder should let a test build supply in-memory answers for chosen paths and let the asset table handle every other path.

Right now the Builder collects facilities, core commands, an invoke handler, a setup step, a window-event handler and the automation switch. Nothing on it touches how page-protocol paths are answered, and GtkApp::serve_page goes straight to the asset table. For benchmarks, especially of the raw-body upload path and of ByteBuffer answers handed to WebKit without a copy, I want to serve payloads built at run time.

I'll add a hook, following the pattern of the other Builder settings: a std::function stored on the Builder, set by a fluent page_answers(...) and read by a const getter. It takes the path as a std::string_view and returns std::optional of a small struct holding the content type and a ByteBuffer body. Returning nothing means the asset table answers, so an unset or declining hook keeps current behaviour. The body uses ByteBuffer, not a vector, so it can be passed to finish and handed over to GBytes. serve_page has to check the hook first, and that needs a look to confirm it still applies the page's usual headers, such as the CSP header. A test should pin that a hook answer wins for its path, that nothing falls back to the asset table, and that the default Builder has no hook.